The feed list window benchmark builds its own setup from scratch. It creates a program directory with the shipped data, starts the program on a fixed day, scans a workspace, and wires up the services and prompts a window needs. It also has its own event-settling helper and its own `main` that starts an offscreen Qt application. The workspace benchmarks already share this kind of setup, so this copy will drift from theirs. Other window benchmarks need the same scaffolding. The file should keep only what it measures, and the benchmark should behave exactly as it does now.

Today `BigList` holds its own directory, a `FixedClock` on 2026-12-09, `RecordingMessages`, `TestPrompts`, the `AppContext`, the `Workspace` and a `Services`. `Big()` clears a temp directory named "stallora-bench-feedlistwin" and copies `dan.ini` plus `EPListe.eqe`, `treatmentregister45.txt` and `behovsliste.txt` into it. It then calls `StartProgram`, scans a fresh `Workspace`, builds the 2000-feed list with seed 5, saves it, and fills in `services.app`, `services.workspace` and `services.prompts`. `Settle()` just runs `QApplication::processEvents()`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs a `QApplication`, and runs Google Benchmark. None of this is specific to feed lists except the list itself.

The workspace benchmarks are moving onto a shared `bench::Program`. It takes a directory name, prepares the directory through `MakeProgramDir`, starts the program on the same fixed day, and offers `Scan()`. I'll put the window-specific layer in a shared window header. It will provide a program type built on `bench::Program` that adds the prompts and services plus a step to wire them, a shared `Settle`, and a runner that does what `main` does now. `BigList` then derives from it and keeps only its `TForListe*`. I prefer a base to a free setup function because `Big()` holds the object statically and the window tests reach into `workspace`, `services` and the list through it. I still need to check that `MakeProgramDir` copies the same four files this file copies by hand. If it doesn't, the started program could differ.

Order matters. `Scan()` replaces the `Workspace`, so it has to run before `NewFeedList`, or the `TForListe&` and `list` pointer would point into a discarded workspace. Wiring has to come after the scan so `services.workspace` points at the live workspace. So the sequence stays: scan, build and save the list, then wire. The directory name stays "stallora-bench-feedlistwin" so it doesn't clash with the other benchmarks' directories. The offscreen default must survive the move to the shared runner, because the benchmark must still run without a display. Since `Settle` is now shared, I'll bring it in with a using-declaration so the benchmark bodies don't change.

To verify, the benchmarks should still start headless and open the window on the 2000-feed list. The page-switch benchmark should still work through the wired services. The list contents should be unchanged for seed 5, so the timings stay comparable with earlier runs.